Some PDFs set their headings in a face of their own, or in capitals, at the size of the body text, and their font names never say "bold" (publishers' faces are often named by number). Such headings are not found today; they run into the paragraph beneath them. Those headings should be told apart, and text standing inside a figure the page draws should not be mistaken for body text.

Today a `Line` carries its text, its emphasis, its box, its baseline and its median height. So heading detection can only use bold emphasis or larger type. A heading in another face at body size looks like any other line. I will give each line a `face` and a `startFace`. The reader hashes the font's bare name, so a subset tag does not split one font into several. `face` is the one face of all the line's words that have letters: -1 where they mix, 0 where none is known. Leaving out words with no letters keeps a number or a bullet in another font from spoiling the line. `startFace` is the first word's face. It lets a heading line be compared with how the following line begins, and the following line may switch to italic or bold later on.

This header also declares the helpers that use faces: `inCapitals`, which needs three letters at least and no lowercase; `bodyFace`, the face carrying the most characters on the page, with ties going to the smaller face number; and `blockFace`, which returns -1 on mixed faces or any italic. `inDrawing` takes the page's rulings, hence the new QLineF include. Its implementation goes in pdf_drawn_areas.cpp, and I still need to check how its callers treat blocks inside figures. Tests should pin down several cases. A short line in one face over a line starting in another face is a heading. A line over a paragraph in the same face is not. "METHODS" over "Search strategy" is a heading, but a page number is not. A line whose only mixed word is a digit keeps its face. An italic line makes `blockFace` return -1.